When the radio stops answering in the middle of a channel load, the program keeps the sound card input it opened ahead, and holds it for as long as the silence lasts. It also gives no sign that the load has stalled. What I want: after about two seconds with no answer, log once that the load is waiting and let go of the input. When the radio answers again, open the input ahead again. If the load finishes while it is waiting, reopen the input before the song cut starts its capture. That way a silent receiver never ties up the sound card unseen.

As I understand it, the engine opens the input ahead when a channel load starts so the first capture can begin at once. It then keeps that input through the whole load, whether or not the radio is still answering. The load only moves when LastChannelSeen or LoadStage changes. Nothing in the update tick notices when neither has changed for a while, so a silent receiver leaves the input held with nothing in the log. The behaviour to pin down is whether a stalled load releases the input.

I want the update tick to judge the silence, using the engine's own clock rather than a separate timer. The tick already runs every 200 ms, and the fixture drives a fake clock, so the threshold can be tested exactly. The threshold is two seconds, about as long as the link lets a receiver be silent before it asks again. Any change in the load's position counts as an answer and resets the wait. That includes LastChannelSeen dropping back to 0 while LoadStage moves to 2, because that is also the load moving.

Several edge cases need care. The message "Channel load waiting: no answer from the radio for 2 seconds" and the "close ahead" call must each happen once per wait, however long it lasts. They must not repeat on every tick. The next answer should bring exactly one "open ahead", and a later silence is a new wait that logs and closes again. The hardest case is the load ending while the input is closed. Before the cut runs "stop 0" and "start 1", the input must be opened ahead again, or the capture starts without it.

The unit test should use answers 1800 ms apart to show the load is not treated as stalled. It should then check nothing happens at 1800 ms of silence and the close comes by 2200. After that, 30 seconds more silence must add nothing. It should also cover reopening on the next answer, a second wait, and the exact call order when the load ends during a wait. Alongside it, the run-level test probably needs the test receiver to be able to go silent, and a way to count the recording streams the program holds on the test sound card. Then it can check that none is held while waiting and one is held once capture resumes.